The smoother reports a score, an edf and a sigma for each series even when rounding in the solve makes them meaningless. The score is shown whenever it is not NaN, however large its evaluation error. Sigma is shown whenever the solve error is under a loose limit and m − edf is positive, even when RSS or m − edf is mostly noise, and even when m ≤ d and nothing is left over to scale. Each reported number should be either accurate to a stated tolerance or NaN. When nothing is there to choose, the pick should favour a lam whose statistics can be reported.

Today `write_stats` checks only one thing before giving edf and sigma: whether the solve's relative error `delta` is at most `kStatisticsLimit`. After that, `residual_scale` returns sqrt(RSS / (m − edf)) whenever m − edf is positive. The score follows a similar pattern. In the search path it goes through `reported_score` whenever `c.score == c.score`. On the fixed-lam path it goes through whenever `criterion_value` is not NaN. `minimise_trusted` tracks each value's evaluation error, but that error is lost before anything is reported. So a score whose error is as large as its value still looks like a real number. A sigma near a singular solve can be badly wrong while `delta` sits just under the limit.

My plan is to attach an accuracy test to every reported number. For the score, `Choice` gets a `score_error`, and `settle` fills it with the error of the point it returns. `reported_score` then takes the whole `Evaluation` and returns NaN unless the error is within `kScoreTolerance` of the value's size. For REML I measure that against max(1, |value|), because REML's value has no scale of its own and can sit near zero. Except for REML, where std::fmax(1.0, NaN) is 1, a NaN value fails the comparison, so the old `c.score == c.score` guard becomes unnecessary. Both callers then reduce to a single call. On the fixed-lam path I call `evaluate_criterion` rather than `criterion_value`, so the error is kept.

For sigma, I need RSS's relative error at the point where the statistics are written. That bound already exists inside `rss_error`, but it reads from `SweepSums`. `write_stats`, however, is sometimes fed from a `Tried` record when the search's own inverse sweep is reused. So I pull the formula out as `rss_relative_error(rss, wzz, delta, n)`, make `rss_error` call it, and add `wzz` to `Tried` so that record carries everything the formula needs. `residual_scale` will then return NaN in three cases. First, when m ≤ d, because every lam interpolates and no residual is left. Second, when RSS's relative error exceeds its tolerance. Third, when m − edf is not more than a thousand times edf's own error bound, which I take as delta·m plus T rounding units.

I also tighten `kStatisticsLimit` to 1e-5. That creates a problem in `determined`. It currently returns the first lane, counting down from the upper bound, whose error is within `kTrustLimit`. The old statistics limit was looser than the trust limit, so any trusted lane also had usable statistics. Once the statistics limit is tighter, the chosen lane could end up with NaN edf and sigma even though a slightly smaller lam would have given them. So I scan the lanes twice. The first pass looks for a lane within `kStatisticsLimit`. The second falls back to `kTrustLimit`. If neither finds one, the result is the lower bound, as before. I considered simply making `determined` require the statistics limit, but that would throw away computable fits that merely lack statistics.

There are a few edge cases. When the choice is a bound or a flat end, `settle` must pass along the error of the point it actually returns, `far->error` in the flat-end case, not the best point's error. In the fixed-lam path the score is still only computed for named criteria other than the V-curve, and only when m > d. When `determined` returns, its score is NaN, so `reported_score` gives NaN regardless of the default error of zero. The same is true of any choice whose value is NaN.

Tests should cover these cases. A problem with m ≤ d should report sigma as NaN. An ill-conditioned lam should report NaN for the score and sigma but keep lam. A well-conditioned fit should report the same values as before. The REML score should not turn NaN merely because its value is near zero. Finally, in the nothing-to-choose case, `determined` should pick a lam whose edf and sigma come out finite whenever one on the grid allows it.